The robotics sources still include the diagnostics header by its long "VeltranePatterns/Source/Diagnostics" path and call its helpers through the VeltranePatterns namespace. The diagnostics code is now meant to be reached as a Diagnostics module, under a shorter include path and its own namespace. Builds against that layout should work without the old prefix.

This file configures the Proto controllers. When any controller stays silent, it throws the result of VeltranePatterns::logAndReturnError wrapped around RoboticsError::notConnected. It pulls that helper from "VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp". The same include and qualification appear in the other robot sources: DropwrightIIa, DropwrightProto, DropwrightDesktop, the Animatics helpers and GenericPositionerRobot. There, SourceLocation is also spelled through VeltranePatterns. Once the diagnostics code is addressed as its own module, those spellings no longer match.

I'm going to rename in place: include "Diagnostics/DiagnosticHooks.hpp" and qualify calls as Diagnostics::logAndReturnError and Diagnostics::SourceLocation. I could leave a namespace alias or a forwarding header under the old path. That would hide the move and leave two names for the same thing, so I'd rather update every caller.

Behaviour must not change. The same errors should be logged and thrown with the same arguments. I still need to check that the build's include directories resolve the new path, and search for any remaining VeltranePatterns references. The existing connection-failure tests should keep passing as-is.